The detection test table packs two signal cases per line, and only "bright" carries a comment, so it is hard to see which gain stage each named signal is expected to be detected from. I want one case per line with a short note saying why, without changing any expected value.

Today kDetectCases lists the cases "good", "weak10", "noisy10", "weak40", "faint", "dark", "bright" and "offset", two to a line except the last two. The three booleans after each name give the expected detection at each gain stage. You can only read that pattern by counting commas. "bright" is the odd one out: true, then false, false. Its trailing comment ("both levels saturate") is the only hint. Nothing in the test logic or the data is wrong. It is just hard to review, and a wrong flag in a packed row would be easy to miss.

I'll put each row on its own line, aligned, with a short comment saying from which stage the signal counts: the first, second or third, or that no stage is enough for "dark". I'll reword the "bright" note to say that more gain saturates both levels. I won't explain the integer column or the last flag, because a wrong comment there is worse than none. Every value stays the same, so EachNamedSignalIsDetectedFromItsGainStageOn should still pass unchanged. Separately, I'll split the one-line DetectableSwing body onto several lines without changing it.